Today the automatic analysis can still reach the host after the host has switched the plug-in off or begun destroying it. With no editor open, JUCE's VST3 wrapper runs its own message thread, so the timer may tick on a different thread from the one the host uses. A result that arrives while the plug-in is inactive should wait until it is active again, with no parameters moved. Once destruction begins, no tick should run at all.

Right now the destructor of `Auto` calls `stopTimer()`, then `demanderArret()`, then joins the worker. That assumes the destructor runs on the thread the timer ticks on. With no editor open, JUCE's VST3 wrapper has a message thread of its own, so the host's thread can differ. JUCE's `stopTimer` called from another thread waits neither for a `timerCallback` already running nor for one about to start. So a tick can run `prendreResultat` while the host tears the plug-in down. That tick can move parameters, send gestures to the host and join `travailleur` at the same time as the destructor joins it. Nothing stops a result from landing while the host has deactivated the plug-in, either.

My plan is to hold a recursive mutex for the whole of every tick. It has to be recursive because the host may deactivate the plug-in from inside a parameter change that a tick sends it. I also add two flags. `suspendre` sets `suspendu` and then takes the lock, so a tick already running finishes before the call returns. `prendreResultat` leaves the result pending while `suspendu` is set, so the state stays `calcul` until `reprendre`. `terminer` raises the stop request, sets `termine` only once, and stops the timer under a `MessageManagerLock` when it is called off the message thread, so no tick is in flight or about to start. It then takes the lock once to cover a tick that was called directly. `timerCallback` returns early when `termine` is set, and the destructor calls `terminer`, so only one thread joins the worker. The owner still needs to call these from its release and destruction paths.

For tests: while suspended, a finished result stays `calcul`, the timer keeps running, and no gestures or parameter changes happen. After `reprendre` the result is applied as usual. After `terminer`, `arretDemande` is true, the timer is stopped, and further ticks change nothing.